The drawing state keeps three on/off settings, white transparency, whether the mouse is down and whether a selection is held, as integers set to 0 or 1. Callers and tests compare them against 1 and 0. They should be real yes/no values so that their meaning is obvious and no stray third value can appear.

In DrawingState, WhiteTransparent starts at 1, MouseIsDown at 0 and SelectionHeld at 0. All three are ints, but each is only ever on or off. Being ints, they invite checks like "== 1" and arithmetic that reads as odd. Tests spell the type out too, comparing WhiteTransparent with pressed ? 1 : 0. I will make the three fields bool, with defaults true, false and false, which keeps today's startup meaning. PaintStyle, PlotValue, the tool fields and MarqueePhase stay int, because they hold more than two values.

With the fields as bool, every place that assigns or compares them needs a look. Integer writes like 1 or 0 still convert, but they read better as true and false. Any code that stores anything other than 0 or 1 in these fields has to be found, since that value would now silently turn into true. The tests should compare directly against bools: the startup default is true, a right click releases transparency to false, and the White menu entry leaves it true.